The menu-context kinds (File, Object, Curve, Paint) are defined in the menu-table header, but they are the tool manager's concept. Tool code needing them must pull in the menu tables. They should live with the tool definitions, keeping one definition and unchanged values.

Right now the menu-table header declares MenuContext as an int-backed enum with File = 0, Object = 1, Curve = 2 and Paint = 3, next to MenuEntry and the table functions. Its own comment calls it the tool manager's menu context. The tool manager's GetMenuContext probably returns this type, since callers convert it with int() before passing it to GetContextLabel. That makes the tool side depend on the menu header just for an enum. I plan to define MenuContext with the tool table, now at gui/tools/tool_table.h, and have this header include that file. Code that already reaches the enum through the menu header will then still compile without edits.

The numeric values have to stay exactly as they are, because context labels are indexed by the integer. I also need to check that tool_table.h does not include this menu header, or the two would include each other. A test should pin down that with the paint brush active over the bump-map view, the context label is still "Bump Map".